Several of the test sources no longer match the project's formatting rules. Some assertions, test-data rows and helper signatures run past the column limit, and one helper declaration is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any formatting check will keep flagging these files. I want the test code brought into line with the formatter's output, with no change to what any test does. That keeps future reviews limited to real edits.

The relay test file has a few statements on a single long line that exceed the column limit. One is the `embedOf` helper, which chains `fromJson(...).object().value("embeds").toArray().first().toObject()` in one expression. Others are the `QCOMPARE` on the screenshot part's disposition, the "From" field comparison, the `praise` row in the kind data table, and the two `QVERIFY2(... startsWith("Couldn't reach the report channel: ") ...)` checks. The `RelayConfig{...}` passed to `sendAndCatch` in the refused-connection case is broken by hand in a way the formatter would not choose. Nothing is wrong with the logic. These lines just do not match the formatter's output, so every formatter run rewrites them.

The shared HTTP test helper has the same problem in two places. Its definition puts `body` and `timeoutMs` on one continuation line that is too long. Its declaration in the header wraps the defaulted parameters more conservatively than the formatter would, so there the formatter actually pulls `body = {}` back up beside `headers = {}`. So this is not only a matter of shortening lines. The aim is to match whatever the formatter produces, even where that means joining lines.

I plan to run the formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping tends to land close to the formatter's layout without matching it, and then the next run churns the same lines again. I could raise the column limit instead, but that would touch every file in the project and change a style decision that is not mine to change here. Adding formatter-off markers around the long assertions would only hide the drift. Letting the tool decide gives a stable layout: a second run should leave the files unchanged.

Some lines need a closer look after formatting. Several assertions use `QString::fromUtf8` with escaped UTF-8 byte sequences for the emoji field names. The formatter must not split those literals, and the double spaces inside names such as the "From" and "Type" keys must survive exactly, because `fieldsByName` lookups depend on them. The QTest data rows are chains of `<<`, and the `praise` row should wrap the same way the `question` and `unknown` rows already do. The long `fieldsByName(embed).value(...)` comparison in the kind test may end up with its arguments on their own lines after `QCOMPARE(`, which is fine as long as the arguments and their order stay the same. The "> 36" size check on the server error stays as it is.

The header and its source file need to change together so the declaration and definition of `testHttp` stay consistent in style. The default arguments stay only on the declaration. Other test files may have the same drift and probably deserve the same formatter pass. I still need to check whether a project-wide run would touch anything outside the tests.

To verify, I will rebuild the test targets and run the suite. The results should be the same as before, since no token other than whitespace changes. I will also run the formatter in check or dry-run mode over the touched files and expect it to report nothing. That pins down that the layout now matches the configuration and will not drift on the next run.